The criteria editor's save warning says that cells in the number columns that are not numbers will be recorded as 0, but the criteria file reads such a cell by its leading number. The editor can also save a table that the program would refuse at start-up. If the file fails to load, the screen stays open with an empty grid that would overwrite the file with only its heading. The editor should never save anything start-up would reject. Its warning should state exactly what will be saved.

At present the header offers `cellsNotNumbers`, which lists cells like "レベル2 の 最低Time", and `criteriaFromRows`, which builds the criteria table from the grid. The save prompt claims those cells become 0, which is not how the file reads them. The grid also has its own path to the table, so it can drift from what start-up accepts. I would rather not maintain two readers. I'll add `criteriaGridText`, which renders the rows as the file would hold them, heading line first. `saveGrid` can pass that text through `readCriteriaText`, the start-up reader, into a copy of the program state before anything is written. If the reader reports a problem, nothing is saved. `notNumbersQuestion` replaces the old list. It names each non-number cell by level and column and takes the value to be saved from that read table, so the question cannot disagree with the result. It returns empty when every such cell is a number. `kGridColumns` now follows `kCriteriaColumns`, and the test fixtures probably should build their heading from `criteriaHeadingLine()` so they stay in step.

`loadGrid` changes to return whether it loaded. On a LoadError it shows the error and leaves the screen, and callers only move the cursor after a successful load. Because `readCriteriaRows` promises twelve items per row, the cell bounds check can go. Tests should pin down four things. `criteriaGridText` must round-trip through the reader. A cell such as "12abc" must be reported with the value the reader gives it. The question must be empty for an all-number grid. A table the reader refuses must leave the file untouched.